When two copies of Quillmarsden have the same workbook open on the same page, the copy whose box began with older text silently writes its answer over whatever the other copy stored in the meantime when the user leaves the box or the page. One of the two answers is lost without a word. Instead, nothing should be overwritten until the user has chosen which answer to keep. The answer not kept should go on the clipboard. Where the user can stay, they may put off the choice and stay on the page. Closing the window must still end with a choice.

Today every way out of the answer box goes through storePendingAnswer(). It hands the box text to m_keeper.leave() and reports the result: Nothing, Written, a saved-again case, or Failed. The form has no idea that the stored value might have changed since this copy showed it. A second copy of the program that stored a newer answer for the same page gets overwritten by whichever copy leaves last. The section layer is gaining a read that keeps the exact stored form and a store that succeeds only if the value is still the expected one. So the keeper can probably now answer ChangedMeanwhile, and this form has to do something sensible with that result in every place it stores.

Not every caller can ask a question, so I am giving storePendingAnswer a parameter saying how to treat a change made meanwhile. Wait asks nothing and leaves both answers where they are. Ask puts up the question with a way to put it off. AskToLeave puts up the question without that way out. The destructor must not open a dialog, so it uses Wait. The lost-focus handler also uses Wait: a click that took the focus should reach its button, and the page change, close or Save that follows will ask. Form_Unload uses AskToLeave, because the window goes regardless and the choice cannot be postponed. The other callers, ConfirmLeave among them, keep the default Ask.

The question itself goes in a separate askWhichToKeep. It shows both texts in the detailed text and offers Keep Mine and Keep the Other. Only when putting off is allowed does it add Cancel as both the default and the escape button. Keeping mine calls m_keeper.keepMine(mine) and puts the other copy's answer on the clipboard. Keeping the other loads that text into the box, tells the keeper via shownAs, and puts mine on the clipboard, with the cursor placed at the end. An empty answer is not put on the clipboard, so the status line does not claim one is there. Because keepMine can itself come back ChangedMeanwhile if a third write lands, storePendingAnswer loops until the result is something else or the user puts the question off.

There is a re-entrancy trap. Opening the message box takes focus from the answer box, and that fires txtAnswer_LostFocus, which re-enters storePendingAnswer. An m_askingWhichToKeep flag makes that inner call return false at once. After exec() the window, the box or the page may have changed underneath, so in those cases I return nothing rather than act on stale state.

ConfirmLeave needs to stay put when the choice was put off. Otherwise it would go on to ask "Leave without saving?" as if the save had failed. If the keeper still reports changedMeanwhile, it returns false. reportAnswerState gets a branch ahead of the failed-save one. It says the answer to the page was changed meanwhile in another copy and that yours is not saved yet but stays in the box. The switch treats ChangedMeanwhile like Failed, so that message is repeated when asked again.

A test should run two copies on one page. A stores an extended answer. Then in B, Tab away from the box: the stored value must still be A's, and the status must mention "changed meanwhile" and "not saved yet". Then each road (Next, page bar, close box, Exit, Save My Answers) should bring the question up. The stored value must not change while the question is open. Escape must leave B on its page until the next road asks again. Choosing mine or the other must store or show the right text, with the other answer on the clipboard.